The WebSocket stream of balance updates has two gaps. It never checks whether a client is still alive, so a peer that vanishes without closing keeps its slot for as long as the connection lasts. Also, it only counts a client's unsent published messages against the queue limit, so other bytes owed to a client can pile up unchecked. The stream should ping every client at a regular interval and drop any client that does not answer in time. It should enforce the queue limit on all unsent bytes, whatever produced them. The HTTP side should be able to ask how many stream clients one peer address holds, so that each address gets its own share of the connection limit.

Today TFluxoBalancas keeps a plain QList of clients and a single qint64 FFilaMaxima taken from TLimitesWeb::FilaMaximaFluxo. Envia drops a client whose unsent messages pass that limit. No ping is ever sent to a quiet client, so a dead peer is never found out. Nothing checks bytes the socket queues for reasons other than published messages, such as pongs to the client's own pings. The HTTP server now moves TLimitesWeb into its own header, gains a per-address share, and wants a second callback that counts external connections per QHostAddress. TFaceWeb will pass FFluxo.ClientesDe, so the stream has to answer that question.

I'll have the constructor take the whole TLimitesWeb rather than the one number, so any heartbeat interval and time-out can live beside the other web limits instead of becoming more constructor arguments. FClientes becomes a QHash from socket to the time of its last pong, or of its arrival, measured on a QElapsedTimer started at construction. A QTimer drives Bate. On each tick Bate drops every client whose last pong is too old, then sends a heartbeat message and a ping to the rest. Checking staleness before sending keeps one slow tick from dropping a fresh client. Derruba is the single place that aborts and removes a client, used both for an overfull queue and for a missed ping. The queue check looks at the socket's total unsent bytes, not a count of our own messages. ClientesDe walks the hash and compares each peer address.

Edge cases: a client dropped inside Bate must not be touched again in the same loop, so I iterate over a copy of the keys. FechaTodos should stop the timer, or at least leave no clients for it to visit. Tests should cover three cases: a client that never pongs is gone after the time-out, a client that never reads is dropped once its bytes pass the limit, and ClientesDe counts only the matching address.